Some of drav-convert's own messages on standard error print a folder path or a problem text exactly as it is. These are the "no recordings" note for a folder, usage errors and the converted-files counter's problem. A name that holds a newline or other control character can split one message across lines or send raw control bytes to the terminal. Each of these messages should stay a single readable line, as the conversion report lines are meant to.

In main, three messages go to stderr without any cleanup. The empty-folder note prints folder.toLocal8Bit(). usageError and the counter's update.problem print through qPrintable. Any of these texts can carry a user-supplied path: the folder always does, and usage errors and counter problems quite likely quote a path or a system error too. A control character in that text reaches the terminal as is. A newline breaks the one-message-per-line shape, and whatever reads the output by line, including our own tests, then sees bogus lines.

I don't want to write another escaping routine here. I'll include conversionlines.h and run each text through printableLine, which I take to be the function the conversion lines use to make text one printable line. That keeps the escaping the same as the report's, and it still needs a check that this is really what printableLine does. Its result is a QString, so I'll keep the toLocal8Bit().constData() conversion for fprintf. The fixed parts of each message (the "drav-convert: " prefix and the usage text) stay as they are. Only the variable part gets cleaned. The usage constant is our own text with intentional newlines, so it must not go through the helper. A test should make a folder whose name holds a newline and contains no .h5 files. It should then check that the "no recordings" note comes out as one stderr line.